Routing a date with one hub linked to many tasks, or many tasks feeding one sink, all in the same column, wastes work. Each link's vertical stretch asks separately whether an event lies near it, even though these stretches share one end. The index also keeps full 64-bit offsets for every crossing range and every arrow's line, which doubles their memory on large layouts. I want near-event questions that can be answered once from a shared end, and smaller per-piece and per-arrow records. Each link must still bend around exactly the events its stretch passes, whatever order the links come in.

Today TDCIndex::EventNear(x, ylo, yhi, dist) only says yes or no for one stretch. A hub whose links all start at the same y repeats that search for every link. I want two companions that answer from one end. FirstEventNear gives the least event y not below ylo among events within dist of x. LastEventNear gives the greatest event y not above yhi. With these, a stretch [ya, yb] passes an event exactly when FirstEventNear(x, ya, dist) <= yb, or equally when LastEventNear(x, yb, dist) >= ya. The answer for a shared end can then serve every stretch hanging from it. I prefer this to caching EventNear results per stretch, because every stretch has a different far end and such a cache would rarely hit. When no event qualifies, the functions return INT_MAX and INT_MIN, so the comparisons fail on their own and need no special case. The search covers every column in [x - dist, x + dist]. I need a FirstColumnFrom lookup into columnX_ that takes a long long, so that x - dist cannot overflow near INT_MIN.

Separately, one TRange is kept per vertical piece and one TLine per arrow. I am narrowing both to std::uint32_t. That means explicit casts where LineAt and LinesOfArrows copy Row and EventLine offsets. It also assumes that event and arrow counts stay below 2^32, which is probably true, but I should still check it. While in the constructor, I will reserve columnX_, columnBegin_, rows_ and eventLines_ up front. BuildSlots can also take its bounds from the front and back of rows_ and eventLines_, since both are ordered by y.

The existing tall-column test should also assert the two identities above against PlainEventNear. A new test should build hubs and sinks in one column with shuffled rows and extra unlinked events. It should check that each dummy bends exactly when its stretch passes an event.